The detection window ("Detecting...") can't be translated. Its title, heading, "Module :" label, "Unknown" placeholder, Russian tooltip and the progress bar's "elapsed / left" text are all fixed literals. The rest of the application is being made switchable between languages, so this window would stay in one language while everything around it changes. Every user-visible string in it should go through the normal translation path. With no translation loaded, it should look exactly as it does today. Font family names and object names must stay fixed, so that switching language never changes fonts or breaks lookups by name.

Right now TDetectForm builds every visible string with QStringLiteral. That covers the window title and the RaisedLabel heading "Detecting...", the tooltip "Анализ электронных компонентов автомобиля...", the "Module :" label and the red "Unknown" module label. It also covers setTimes, which writes "%1 elapsed, about %2 left" into DetectingBar's format, filled by durationText for the elapsed and remaining milliseconds. None of these strings can reach a translator, so the window stays in one language whatever the user picks.

The other windows are getting the same treatment. The main window, the About box and the ECU active-test window now route their captions through tr(), and the main window gains language handling. I follow the same pattern so the detection window isn't the one window left untranslated. I wrap each user-facing literal in tr() directly, and for setTimes I call arg() on the translated template with both durationText values. That keeps the %1 and %2 placeholders in the source text, so translators can reorder them. Building the sentence by concatenation would fix the word order to English.

Not every QStringLiteral is user text. Object names such as "Detect_form", "cxLabel1" and "DetectingBar" are identifiers and stay plain literals. The font family "MS Sans Serif" is a name too, and must not be translated. I mark those uses with ZV_NAME from protocol/file_text.h, the same way the other windows now mark their fonts. That probably tells the string-extraction pass this literal is a fixed name and should be skipped. What the macro does beyond that I still need to check in the header before relying on it. The "Arial" on cxLabel1 stays a plain QStringLiteral, because the other windows leave their Arial fonts unmarked as well.

The tooltip is Russian in the source. I keep it as the source text under tr() rather than rewriting it, so the untranslated appearance doesn't change. A translation file can then supply other languages.

One thing needs a look. For tr() to use TDetectForm as its context, the class has to declare Q_OBJECT. If it doesn't, the strings fall back to a generic QWidget context and collide with identical strings elsewhere. Relatedly, the main window's detectCaptionText translates "Detecting..." under TForm1, so that phrase appears in two contexts and each needs its own translation. I also need to confirm the new include doesn't create a dependency the shell layer shouldn't have. The other shell windows include the same header, so it is probably fine.

A test should pin down that, with no translator installed, the window still reads exactly as before. That means the title and heading "Detecting...", the labels "Module :" and "Unknown", the Russian tooltip, and the bar format "<elapsed> elapsed, about <left> left" after setTimes with real durations, with the order of the two durations preserved. It should also check that the font family is still "MS Sans Serif" and the object names are unchanged. That guards against marking the wrong literals as translatable.